The preview window does not keep up with every part of the layout. When the record length or the record selection (keeping only records whose field has a given value) is changed, the preview can keep showing what it read before. When a selection is in force and the field widths or unit change, the set of records can go stale. And when a selection matches nothing, the status wrongly says the source file has no records. The preview should always show exactly the records and cells the conversion would produce, with row numbers taken from the source and a status that explains an empty result.

Today `refresh()` skips work whenever `sameFields(mdlGlobal, shownLayout_)` holds and the input path is unchanged. That check looks only at the field count, each field's `Width` and `Name`, the `Unit`, whether there is an output layout, and the `SourceField` of each output entry. It ignores `RecordLength`, `Selection`, anything else in the settings, and the other parts of the field and output entries. Even when it does detect a change, the source is read again only if the preview was never shown or the path changed. Otherwise the same record list is re-cut with `model_->show(model_->records(), mdlGlobal)`. So a new record length or selection either does nothing or re-lays the old records.

I see two separate questions here. First, does anything the table shows differ? For that I want the whole layout compared, not a hand-picked subset. Comparing the `LayoutSettings` base plus `FieldTable` and `OutputLayout` with `==` covers every part and keeps up as fields are added. Second, do the records themselves differ? That depends on the record length and the selection. If a selection is in force, it also depends on the unit and the field table, since those decide where the selection's field is cut. With no selection, width changes only re-cut cells, so re-reading would waste work. Reading again on any layout change would be simpler, but typing widths would then re-read the file every time the follow timer fires.

Edge cases: a selection being added or removed counts as a records change through the `Selection` comparison. A selection that matches nothing leaves the record list empty. `showStatus` then needs to say that no record matches the selection, not that the file is empty. I still need to check that `reread()` and the model actually apply the record length and the selection and keep source record numbers. That probably happens in the model code.

The test should cover fixed-length records with a selection on the first field. It should check that only the matching records appear, cut by the widths, and that the first row's vertical header is the source record number, not 1. It should also check the status text. The existing rows should run unchanged, with no record length and no selection.